Some VST 3 plug-ins call performEdit on their component handler from their audio callback, not only from their editor. Today that call takes two mutexes and appends to a growing list, so it can block and allocate on the audio thread. Edits the handler should accept must reach the processor and the application without any lock or allocation, whatever thread the plug-in uses. Edits of read-only parameters must still be refused. Edits of parameter ids the plug-in never listed are now dropped without a trace; they should be counted and reported once to the application.

Right now performEdit loads the slots pointer and rejects values outside 0 to 1. It then locks readOnlyMutex and binary-searches readOnlyIds, which setReadOnlyIds filled from the control thread. Next it calls slots->publish, and finally it locks editsMutex to emplace_back into edits, a vector that takeEdits swaps out. The header says edits come from the controller's UI thread and may wait briefly. That assumption breaks once a plug-in sets a parameter from inside process: the audio thread then contends for two mutexes and may allocate. A publish that fails for an id the slots do not know just returns kResultFalse, and nobody learns of it.

The slots already hold one entry per listed id, so I want them to take on both jobs. A publishEdit can return accepted, readOnly or unlisted, so the read-only check no longer needs a separate list. A collectEdits can hand back each edited id with its latest value. ComponentHandler then keeps no mutex or vector of its own. takeEdits builds its vector on the plug-in thread, and only when the slots are still attached. A side effect is that takeEdits gives each edited id with its last value, not every intermediate step. I still need to implement publishEdit and collectEdits in ParameterSlots and check that neither one locks or allocates.

For unlisted ids I don't keep a slot per unknown id. That would grow without bound and every block would have to look at it. Instead I keep an atomic count and the last such id. The id is stored relaxed before a release increment, and takeIgnoredEdits reads them with an acquire exchange, so the reported id belongs to a counted edit. setReadOnlyIds goes away from the handler, from the plugin interface and from LocalPlugin. The interface gains takeIgnoredEdits, and the out-of-process contract has to say that publishEdit does the refusing. VSTModule's takeEdits logs the ignored count and last id through refuse.

Tests should cover several cases. An edit from the audio thread must be accepted and must show up in the next takeEdits. A read-only id must give kResultFalse and must not appear in takeEdits. Unlisted ids must give kResultFalse, a correct count and the last id, and the count must reset after it is taken. After detach, edits must be refused and takeEdits must come back empty.